The console probe can only sample keyWaiting() once. It cannot block until input shows up, and its report lines stay buffered until the program exits. A test harness therefore cannot feed keys in step with the output or check when input is noticed. The probe needs a waiting operation and per-step output.

Right now the probe walks the OPS string. W prints one keyWaiting() sample, K calls readKey(), and L calls readLine(). The only flush comes after the loop ends. A driver that wants to type a key only after it sees the probe is ready has nothing to watch. A one-shot W also races against the writer. I want a P op that polls keyWaiting() every 10 ms until it returns true and then prints "polled". Polling is better than calling readKey(), because it checks that keyWaiting() really reports pending input and it leaves the key unread for a later K or L. Sleep needs windows.h.

I also flush out after each op, so every report line reaches the pipe at once. The flush after the loop stays. P loops forever if no input ever arrives, so the caller has to supply input. Tests should check that P followed by K prints "polled" and then the key, and that this output arrives before the program exits.